The faulty test plugin can throw from most host calls, but not from setParameter, so nothing checks how the host reports an exception raised while it sets a parameter. Let the fault variable make that call throw too, so the error naming setParameter gets tested.

The test plugin reads VTHOST_TEST_FAULT and, through ThrowAt, throws at the entry, open, name, getparam, process, suspend and close calls. SetParameter never consults the fault, though. It only stores the value into gain when the index is 0. So the host path that calls setParameter while applying a --param option has no fault case behind it. That means the message naming the call goes unchecked.

I put a ThrowAt(Of(p)->fault, "setparam") at the top of SetParameter, matching the other calls. Because it sits before the index check, it throws for any parameter index, not only 0. I also add setparam to the list of calls in the header comment. The test table needs a row with throw-setparam that renders with --param 0=0.25 and expects "setParameter: faulty: setparam". It also has to check that vthost ends the way that test's name says, just like the other rows.